With SQLite, a session's commit that has nothing flushed before it still seems to depend on its own event loop at every step of taking and handing on the write turn. If that loop stalls, every writer queued behind it stalls too, even though the work could have finished on its own. Such a commit should run its whole unit of work in one go and pass the turn on without needing its loop. It must still obey the busy timeout, leave the line if cancelled, and fail cleanly without costing other writers their commits.

The SQLite side serialises writers through a write gate on the pool, which has a `waiting()` count. A session takes the turn when it first writes, as `holder->flush()` does, and keeps it until its commit. Today a commit with nothing flushed before it probably goes through the same steps as any other. It waits for the gate, resumes on its own executor, issues the inserts, commits, and releases the turn, all while hopping back to its loop. When twenty such sessions sit in line and the loop they live on stops, none of them can progress. The turn cannot move past them until the loop returns, so one blocked loop costs every writer behind it.

The fix I want is for that kind of commit to be handed to a worker as a single job. The job waits in line, writes every pending row, commits, and passes the turn straight to the next waiter. Only the result goes back to the session's loop. I prefer this to speeding up the loop-driven handoff, because any path that returns to the loop between steps can still be held up by that loop. Sessions that already flushed keep their current path, since they already hold the turn and their transaction lives on the connection across awaits.

Running as one job must not weaken the rules every writer follows. The job still has to respect `busy_timeout`: if the holder never lets go, it gives up and reports SQLITE_BUSY as an `OperationalError` with code "5". Cancelling the awaiting task while the job is still queued must pull it out of the line, so `waiting()` drops back to zero and the job never runs. Cancelling it after it has started writing must roll back and still free the turn. Failures inside the job have to surface to the caller as the usual errors. That covers a constraint hit at an insert, and also one that only shows up at COMMIT, such as a deferred foreign key. In both cases nothing from that unit may remain stored, and the next writer must go ahead.

For the first test, one holder flushes to take the turn, and `eventually` waits until twenty unit-of-work commits are queued. The holder then commits and blocks its own thread for 500 ms. After that pause a separate read-only sqlite3 connection counts the `unit-%` rows, and the test expects all twenty to be present. That count shows the turn moved on without the loop.

The second test uses an engine with a 100 ms busy timeout. It checks that a unit waiting on a flushed holder fails with code "5" after at least about 90 ms. It also checks that one cancelled after 20 ms leaves the gate empty, and that the holder plus a later unit still commit, for two stored rows in total.

I will also widen the fault matrix with one-job cases, SQLite only, since Postgres has no such gate. A plain one-job commit counts as healthy, with kHealthy copies, and must store all its rows. A repeated unique name fails at an insert. A dangling `owner_id` in a new `deferred_refs` table, declared DEFERRABLE INITIALLY DEFERRED, fails at commit. Both must report SQLITE_CONSTRAINT in the low byte of the code. For the cut-off case, a trigger on `-slow-` names runs a three-way cross join over a 3000-row `numbers` table, so the write lasts long enough for a 50 ms timeout to cancel it mid-write. The healthy sessions around these faults must still commit without waiting on anyone else's work.